An installation whose dictionary tables (TbStr, TbStrD) were made by an older release stays at that old version after a program upgrade. Newer column definitions, such as the wider telephone fields, never reach existing data files. On start, the program should bring an older dictionary up to the one it carries. Existing rows and other programs' columns must be kept. If several computers start together, each change should be applied once.

Right now openDictionary opens TbStr and TbStrD and reads V. Then it copies dictionary_.version() into Session::values().DictionaryVersion. Nothing compares that version with the dictionary the program ships as a resource, so an older installation keeps its old column sizes forever. I'll add a private bringUpDictionary step that runs after the tables are read. It loads the shipped dictionary text and returns early when the installed version is already the same or newer. Otherwise it shows a progress message and hands the work to DataDictionaryUpdate::bringUpTo on the Tabelas folder. Then it refreshes both tables and reads the version again, so the session records the new value. A DbError goes to Kernix::TrataErro, and openDictionary returns false.

The merge rules live in DataDictionaryUpdate. They decide what happens to sibling columns, whether anything gets narrowed, and how concurrent starts behave. I'll update the header comment and declare the new method there. Tests should pin down three things. An old installation with data keeps its rows, keeps the sibling's column, and gets fon_emp at 20 with a full mobile number fitting. Four CLI checks run together must leave each row exactly once, with every ver_str at the shipped version.